When a poll run gets answers from the PLC but decodes no configured value from them, the failure hint talks as if nothing answered. It points at cables, addresses and the protocol, and that sends the user the wrong way. The run should instead say how many answers came without a configured value. It should point at the requests' response items and at the configuration check command, so the real mistake gets found.

Today `TPoller::Trouble()` collects timeouts, failed checks and refusals from the modules and from each request's `ErrorRows`, and the hint is chosen from those. If the PLC answered cleanly but the configuration's response items name nothing usable, none of these counts grows, so `NoAnswerHint` falls through to the "no answer" text. That blames the line. I want `Trouble()` to also give a count of rows that arrived but produced no value. That count is the total rows from `FCounts.Rows()` minus `FValueRows` and minus the sum of every request's `ErrorRows`. The subtraction has to be guarded so it cannot wrap when those counts run ahead of the row total, and in that case it is zero. I am adding it as a new field on the trouble struct. The hint branch itself lives beside the other hints: it comes after the checks/refusals branches and before the silence text.

In `Finish`, when a run that ended OK has no value rows, the status is turned into failed or no-answer, and either the nothing-sent text or, if it was not shown already, the hint is printed. The message passed in describes the run ending as asked, and next to the hint it is only noise, so I clear it there. That means `Finish` has to take the message by value rather than by const reference. Tests should check that the empty-rows hint carries the count and the check command for both serial and simulated options, and that it mentions neither "no answer" nor the cable.